The picture box is about to play animated GIFs on a worker thread, but the window layer gives a worker no way to get its frames on screen. Today a window can only be painted from the user-interface thread. A worker needs a way to ask for a repaint from any thread, and that request must do nothing if the window is gone by the time it is handled. Tests also need a way to read back what a window's client area actually paints, so the pixels can be checked.

At present the painting file offers InvalidateRect and UpdateWindow, and UpdateWindow calls the widget's repaint() straight away. That is only valid on the thread that owns the widgets. The GIF worker draws each frame into its own bitmap, and it must never touch a QWidget itself. So I will add PostRepaint, which queues a lambda to the QCoreApplication instance with Qt::QueuedConnection. That object lives on the user-interface thread, so the lambda runs there, calls Find(hwnd) again, and uses update() rather than repaint(), since this is only a request. I look the window up inside the lambda and do not capture the Window pointer, because the window may be destroyed between posting and delivery. The early Alive check only saves a needless post. Before relying on Find and Alive from a worker thread, I still need to confirm they are safe to call from another thread.

For testing, and probably for checking the picture box, I will add GrabClientArea. It calls the widget's grab() on the client rectangle, offset by ClientOrigin so that the border is left out, and wraps the result as a Bitmap. It returns null when the window is gone or hidden, or when the client area has zero width or height.

The test should check four things:
- A grab of a bordered 40×30 box comes back 38×28 and is filled with the procedure's colour.
- A PostRepaint from another thread produces no WmPaint on that thread.
- A WmPaint does arrive after the event loop is pumped.
- A post for a destroyed window is harmless.